When the API rejects a request because a temperature sensor's status is unknown, the refusal is not recognized as a "no reading" case. It should be treated like the other temperature-sensor refusals, so callers report a missing reading instead of mishandling an unrecognized error.

The kAnswerCodes table maps each known API answer code to what a refusal means. Temperature-sensor refusals such as kApiTemperatureSensorDoesNotExist and kApiTemperatureSensorInvalidValue already map to RefusalMeans::NoReading under Part::Api. The unknown-status code has no entry. So when it comes back, the lookup probably falls through to whatever default applies to unlisted codes, not to the "no reading" path. I could add a special case where temperatures are read, but the table is clearly the single place where these meanings live. One more row there, next to its siblings, keeps the behaviour consistent.

The constant itself still needs to be defined with the right numeric value wherever the other kApi codes are declared. I should also check that it does not collide with an existing code. A test should feed that code through the lookup and pin down that it yields NoReading for Part::Api. The neighbouring temperature codes should keep their existing mapping.